A request keeps credentials it should drop, and forgets ones it should keep. After a redirect to another origin it can still send credentials meant for the first server. After a successful Basic login, later requests in the session do not reuse those credentials. Credentials should stay with the origin they were given for, and a successful login should carry through the session.

Today, the only cross-origin step in willRedirect is a single sameOrigin check, and it only erases the "Authorization" header. It sits inside the block that also drops the Cookie header, so it probably does not run on every redirect path; I need to confirm which condition guards that block. It also does nothing about credentials the request holds as state rather than as a header. Those credentials now come from several places: the session stores, the saved ones, and the proxy ones. So clearing one header is too narrow. I will give the request a credentials origin, set from url_ in main() when it is not already set. I will call one helper right after requestRedirected(), before the method rewrite, so every redirect compares the target with that origin. This makes the local sameOrigin function unneeded.

In readResponseHeaders, a 401 or 407 records the challenge from the response head. Any other status stores the Basic credentials that worked. Proxy credentials should probably survive a cross-origin redirect, because the proxy does not change, but I still need to check that. Tests should cover these cases: a cross-origin redirect drops credentials and does not apply them again; a same-origin redirect keeps them; a 303 behaves the same way; a 200 after Basic credentials lets the next request to that host reuse them.